Duplicating a descriptor to a close-on-exec copy at or above a floor, and taking a non-blocking exclusive flock with EINTR retries, are each written out by hand in several places. Each copy reads errno and reports failure in its own way. I want one shared way to do each, so behaviour and error reporting stay consistent across callers.

In runScript I copy the job lock and each folder descriptor above floor by calling fcntl with F_DUPFD_CLOEXEC inline. The result goes straight into an fd object, through reset or emplace_back. Only after that do I test valid() and read errno for the "fcntl" failure. cloexecPipe repeats the same fcntl call, and the existing lift helper only moves a descriptor in place, so it cannot make the copies runScript needs. The flock retry loop is also written out twice, in jobLock::take and lockFolder.

I will replace lift with a helper that takes a source descriptor, a floor and an output fd, and returns 0 or the errno captured right at the fcntl call. It can copy, or move when the source is the output's own descriptor, since reset happens only after the copy succeeds. runScript keeps its "fcntl" failure text and cloexecPipe keeps "pipe". I still need to check for any other caller of lift. A test should confirm that the copies are numbered at or above floor and are close-on-exec. It should also confirm that a failed duplicate reports its errno under "fcntl".